The image test fixtures use libjpeg directly to make JPEGs. Meanwhile two other test files each keep their own small helper that saves a QImage into bytes. The test code should stop linking libjpeg and use one shared way to produce encoded image bytes, whether JPEG or PNG.

Today ImageFixtures::jpeg drives libjpeg by hand. It sets up a compress struct, installs an error_exit that throws, writes to a memory destination, and feeds scanlines. Its components parameter picks grayscale, RGB or CMYK. The signature library test and the stamp test each carry a local QBuffer-based helper, encoded and png, that calls QImage::save. I want one encoder. QImageWriter over a QBuffer can set quality and optimized write, so jpeg can wrap the RGB samples in a Format_RGB888 QImage with a stride of width times 3 and hand it to a shared encoded(image, format, quality, optimized).

This narrows jpeg to RGB only, so the components argument goes. Its caller in makeImage passes 3, and any other callers still need a look. A failed write should still raise an error, as the libjpeg path threw. The default quality of -1 lets PNG callers leave it alone. The signature test now passes 95 explicitly. Qt's encoder may blur colours differently, so its colour checks should allow a tolerance around red and blue rather than fixed thresholds. The jpegRgb fixture should still decode as a DCT image of the right size.